The side-dialog tests reach past the interface. They call main-window slots such as openNotificationSettings and deleteDisc directly, so a command the user cannot actually give still passes. That can be a disabled menu item, or a delete button that is not yet enabled for the selected row. The tests should give these commands the way a user does: through the named menu action or button, once it is enabled.

Today notifySettingsLastTheRun opens the notification settings twice by calling mainWindow()->openNotificationSettings(). platformTextsAreRussian selects a disc and then calls mainWindow()->deleteDisc() straight away. Neither call checks that the matching menu item or button is there and enabled. The main window enables the commands that need a selected row at a timer's tick. Right after setSelectedIndex(0), "deleteButton" may therefore still be disabled, and the direct call hides that. I'll switch to the shared helpers. chooseCommand triggers "notificationsAction" once it is enabled. clickCommand clicks "deleteButton" once it is enabled. The other test files get the same treatment, so the suites stay consistent.

There is one ordering trap. whenModalShows arms a handler for the next modal window, and any wait runs the event loop. So I call waitForCommand on "deleteButton" before setMessageShower and whenModalShows, not only inside clickCommand. Waiting first keeps the timer-driven enabling from running alongside the armed handler. The notification case needs no early wait because it does not depend on a selected row. The assertions themselves stay the same: the settings window closes, the sound file name survives, no boxes are asked, and the delete question shows "Да" and "Нет".